The command-line source does not follow one consistent format. Many statements run well past the column limit the rest of the code keeps to: long stream chains, ternaries, casts and conditions. Some short function bodies sit on a single line, and in one file the includes are out of alphabetical order. This makes side-by-side review and diffs harder and gets in the way of an automatic format check. Bring these files into line with the project's formatting rules without changing behaviour. Every message the tool prints, and every computed value, must stay exactly the same.

In the resym command file, several statements are far wider than the surrounding code. Examples are the float projection parameter in `secondsPerProjection`, the `steady_clock` duration read, the ternary that makes the `-o` path absolute, and the long `std::cout` chains in `runResym`. Those chains report moved vertices, unpaired vertices per side, the split-objects note and the `--stats` timing lines. The sibling files have the same problem. There are long `while` conditions and brace initialisers, `std::sort` and `std::upper_bound` lambdas, one-line function bodies such as `component` and `runCommand`, and `<chrono>` sorted after `<cstring>`. The layout most likely comes from hand edits made without running the formatter. The goal is the layout the project's formatter would produce, so a format check can pass cleanly.

I treat this purely as layout. For each long expression I break at the operator the formatter prefers and indent the continuation. A `/` division goes under its opening cast argument. An assignment whose right side does not fit moves that side to the next line. A `<<` chain breaks before a `<<` and lines the continuations up under the first one. Short `if` and `for` bodies that no longer fit move onto their own indented line. I do not add braces, because the chosen style evidently leaves single-statement bodies unbraced. Reordering the includes into alphabetical order is also harmless, because standard headers do not depend on each other's order.

The risky part is the numeric code. In the projection parameter, the casts (float of the dot product, widened to double, divided by `normal.dot(normal)`, narrowed to float) must keep exactly the same grouping. A misplaced parenthesis while rewrapping would quietly change the timing estimate. I rewrap only at the `/` and leave every token in order. The same care applies to `projections += double(object->vertexCount) * object->vertexCount`, where the order of the widening must stay the same.

The output text needs the same care. When a `<<` chain is split, each string literal has to stay whole, or at least be split only where the pieces join back into the same text. Examples are "(the plug-in reports ", " moved: it counts moves greater than 0.0001, ", " side, " and " vertices (". The order of the operands must not change either. The stats lines depend on `formatFixed` calls that sit between literals, so I keep each call next to the same neighbours. I also keep the conditions that guard the notes unchanged: `movedVertices != movedNoticeably`, `setup.targets.size() > 1` and `elsewhere > 0`.

Other files get the same treatment in the same pass, so the whole tool reaches one style at once. That covers the run logic, the session wrapper and the plane parsing with its error strings. The plane error messages get the same care as the output strings: each message must read the same once its concatenated pieces are joined. I am not renaming anything or touching logic, so no callers or headers change.

For verification, the existing end-to-end output checks should keep passing without any change to their expected text. Those checks compare what `runResym` prints and what the plane parser reports on bad input. That is the real guarantee that nothing printed has shifted. It is also worth running the formatter in check mode over these files. The check should report no further changes, so the layout stays pinned and drift shows up quickly. Since the numbers in the `--stats` lines are timing-dependent, only their wording and structure can be compared, not their values.